On a Linux desktop the HVN35Writer window appears in the dock or taskbar with a generic icon. It is not grouped under its installed desktop entry, so launching it shows as an unrelated second item. The running program should carry its own icon and group with its launcher on both Wayland and X11.

Today main sets only the application name, "HVN35Writer", and then builds the MainWindow and the splash. Nothing gives the app an icon, and nothing tells the shell which desktop entry it belongs to. Wayland compositors match a window to its entry by the desktop file name, which is unset, so the window stands alone with a fallback icon. On X11 the window class comes from the application name, and the entry's StartupWMClass should match that. I'll set the desktop file name to the reverse-DNS id "io.github.hvn35writer.HVN35Writer" right after the application name. A comment will note that the two names serve the two display systems.

For the icon I want one source that main and the window share, so I'm adding ApplicationIcon in ui/appicon. Setting it on QApplication covers the splash and any dialogs, and MainWindow sets it too. The installed desktop file must use exactly this id, and its StartupWMClass must match the application name; that packaging still needs checking. A test should pin ApplicationIcon to a non-null icon.